The Info tests format their long EXPECT_EQ assertions inconsistently. One expected-output string is wrapped onto its own line although it fits on one line. Another runs well past the line length the rest of the file keeps to. I want both laid out the way the project's formatter would lay them out, so formatting checks stay quiet. Test behaviour must not change.

Two assertions compare ParsedJson output against a single expected string. In PrintsTheFiguresOfAMeshAsTextAndAsJson, the infinite-mesh check puts the expected string on a continuation line. In ImportedMeshTellsWhetherItsFileHoldsTangents, the t.glb check puts everything on one line. That second string, with its bracketed min and max arrays, is noticeably longer than the first. The layouts look swapped. The shorter assertion probably fits within the column limit, and the longer one probably exceeds it. A formatter run would flag both, which adds noise to unrelated reviews.

I only move line breaks. I join the m.rvf assertion onto one line. I break the t.glb assertion after the ParsedJson argument, with the string aligned under it, matching the multi-line EXPECT_EQ just above it in the same test. I don't split the string literals themselves, because keeping each expected output as one literal keeps it easy to compare with real output. The string contents and the ParsedJson arguments stay byte-for-byte the same, so no other file needs to change. No new test is needed: the existing assertions must still pass exactly as before.